Every repaint redraws the whole picture, including controls that have not changed since layout. When one control moves or animates, everything beneath it is painted again each frame. A window backend should be able to keep the unchanging lower part between frames and redraw only what goes over it. Today the window interface gives it no way to tell the two parts apart.

Today WindowEvents has a single Paint(canvas, dirty), and NativeWindow can only Invalidate an area. A backend that wants to cache a still base layer (the X11 side probably does) has no way to ask the form for the two layers separately. It also has no way to learn when the cached layer has gone stale. TForm already knows enough to split the picture. In paint order, controls before the first one that changed outside loading or OnResize can go in the base. Everything from that control on goes over it. So the interface needs PaintBase and PaintOverBase, plus InvalidateBase on NativeWindow.

I give these defaults rather than making them pure. PaintBase draws nothing, PaintOverBase forwards to Paint, and InvalidateBase does nothing. That way existing WindowEvents implementers and backends without layers keep working unchanged: everything goes over an empty base. InvalidateBase takes no area because a layout may move anything, so the whole base is stale. A test should check two things. First, the base is not repainted when only the bar changes. Second, the pixels still composite correctly, with the bar over the grey ground and the disc.